SQLite files can only be reached through the ODBC driver today. We want a second, native connection that uses the SQLite library directly. It has to produce exactly the same recordsets as the ODBC path on the same file, so that either one can serve the program: the same rows, progress and cancel behaviour, lock type, update table, key-column flags and attachment for write-back. The ODBC connection's finishing and fetching behaviour should stay as it is, so existing callers notice no difference.

Today `Fetcher::fetch` handles the end of each fetched block inline. It calls `rs.commitAppendedRows()` and adds the block's row count to a running `total`. Then it calls `options_.progress(total)` on every block in block mode, or only when `(total & 1023) == 0` in row mode. It cancels with `SQLCancel` and `CancelledError` if progress says stop or `c_.cancelRequested_` is set. In that code the cancel flag is read only inside the progress branch. After fetching, `openRecordset` shrinks the recordset, moves to the first row and sets the lock type. It then runs `DetermineUpdateTable` and, when there are fields and either `keyInfo` or a connected recordset is wanted, marks key columns. When the recordset is not disconnected, it attaches it to the link.

A native SQLite connection needs every one of these steps to behave the same. Otherwise the two engines will disagree on key flags, cursor position or progress counts. Copying this logic into a second connection would let the two drift apart. So I'm moving the per-block bookkeeping into a `BlockFill` object and the post-fetch finishing into `FinishRecordset`, both in a shared `result_fill.h`. The ODBC file then calls them, and the SQLite connection can use the same code.

The only engine-specific part of the finishing is how primary keys are found. ODBC asks `SQLPrimaryKeys`; SQLite will probably ask the library. I could add a virtual method on `Connection`. A callback passed to `FinishRecordset` is simpler, though, and keeps the lookup private to each connection. So `markKeyColumns` shrinks to `primaryKeyColumns(schema, table)`, which returns a lower-cased set of column names. The table gathering and matching moves into the shared code. That code is the base tables named by the fields, the fallback to the update table by name when the driver names none, and the matching against `baseColumn` or `name`. The header declaration changes to match. `<map>` is no longer needed in this file, but `<set>` stays and moves into the header too.

`BlockFill` is built from the recordset and the options but not `rowMode`. So it has to keep the commit and the progress throttling from the row count alone, and I need to check that row mode still reports at the same points as before. The cancel check now runs after every block, alongside `endBlock`, not only when progress is reported. That is harmless, and it makes cancel take effect a little sooner. There is one small difference in key lookup. A failed `Statement` allocation used to abandon key marking for all remaining tables. Now it yields an empty set for that table, and the shared loop probably goes on to the next. A driver without key information still gives no key flags.

Other code needs checking too. The finishing code must keep the exact condition for marking keys (field count above zero, and `keyInfo` or not disconnected). It must also attach only connected recordsets. The restart path in `openRecordset` keeps returning `nullptr` on a second failure, before finishing. `CreateSqliteConnection` gets declared next to `CreateOdbcConnection`, and the header comment should mention the new engine.

The test should open the same temporary file through both connections and compare them. It should compare field descriptions: type, size, precision, scale, key flag, nullability and base table and column. It should also compare cell values across integers, reals, text with non-ASCII characters, blobs including an empty one, dates, times, booleans and unsigned or big integers. Other cases to cover are a `without rowid` table with a composite primary key, so both key columns must be flagged, and a view. Updatable recordsets with `disconnect = false` should write back identically. Checking through a fresh connection confirms what actually reached the file.